Today any code can reach into CommLayer and change the command queue, the polling list, the send and receive buffers and the traffic counters directly. That lets requests slip in or out around the layer's own operations. These should be hidden so the rest of the program can only read them. Tests, including this explain test, must still be able to collect the framed requests and empty the queue between steps.

Right now the test walks comm.commandQueue and comm.cyclicQueue directly. For each item it calls BuildFrame and then slices comm.sendBuf from the start up to the length byte at kSendLength. Afterwards it clears commandQueue by hand. Once the queues and buffers become private, none of that compiles. Only the scheduler's class (TDevList) is a friend, plus a test-support struct. The header gives read-only views instead: queuedCommands(), cyclicItems(), and builtFrame(), which is a span over the send buffer up to its stored length.

I switch the iteration to queuedCommands() and cyclicItems(). I take each frame from builtFrame() and copy it as begin to end, which keeps the same bytes the old slice gave. Clearing the queue has a public counterpart only in DropCommands, which picks item by item, and adding a plain clear would undercut the point of the read-only view. So I go through test::LinkInternals::commandQueue(comm) from support/link_internals.h, the one doorway tests share for the scheduler's half, and include that header.

One edge case: BuildFrame rewrites the send buffer each time, so each span has to be copied before the next build. That already happens inside the loop. Other tests that read counters or push to cyclicQueue need the same treatment. The test should still see at least three polling requests and the drive count of three.